The custom Aqua buttons can't be reached or pressed from the keyboard. Tab skips past them, Space and Enter do nothing, and nothing on screen shows which button would be pressed. Keyboard-only users, and anyone who moves through the window with Tab, are shut out of whatever these buttons do. They should take the focus, show it, and click on Space or Enter like ordinary buttons.

AquaButton is a plain QWidget that paints itself. A mouse release calls click(), which emits clicked and touches nothing afterwards, because the receiver may destroy the button. The widget never sets a focus policy, so it keeps QWidget's default of no focus, and it has no keyPressEvent. That means keyboard users can't reach it. I'll give it StrongFocus and override keyPressEvent. The override goes through the shared isClickKey test, which takes Space, Return and Enter, ignores auto-repeat, and refuses any modifier other than the keypad one. Anything else goes to QWidget::keyPressEvent so that Tab and the shortcuts keep working. A matching key runs the same click(), and the event is accepted before the signal fires, because the button may already be gone afterwards. ColorButton gets the same treatment.

For the focus indication I'm calling the shared paintFocusMark instead of drawing into the cached picture. The mark is drawn with a fresh QPainter on top of the image, inset by height()/3 on the left and height()/3 + 2 on the right so it stays clear of the rounded ends. Tests should pin down that Space and Enter emit clicked, that auto-repeat and modified keys don't, that Tab still moves focus on, and that the mark appears only while the button has focus.